An absurd noise-smoothing sigma still makes the streak buffer enormous. A preset or host value like 1000, 1e30 or infinity widens the streak rows by three sigma on each side. The only cap is the blur's own sigma limit, which is far wider than any frame, so a 100×50 frame can end up with a 3000-column margin of blur work that nobody sees. The margin should stay proportional to the frame, so that silly sigmas cost about as much as sensible ones. Every slider value, up to 10, must still render exactly, even on tiny frames.

Today `streakGeometry` takes the magnitude of `noiseSmooth`, treats NaN as zero, and sets the margin to 3 × min(sigma, `ns_cltBlur::kMaxSigma`). The width is then the rotated frame's extent plus twice that margin. The existing test pins exactly this: sigma 1000 gives a 3000 margin on a 100×50 frame, and 1e9, -1e30 and infinity all land on the blur's full reach. So the only bound comes from the blur kernel, not from anything about the picture. That is why a huge value allocates and blurs thousands of columns.

I could lower `kMaxSigma`, but that constant belongs to the blur and probably has other users. Clamping sigma itself would also change what the blur does. What actually costs memory and work is the margin. Past a reach as long as the frame's diagonal, the blurred streaks are flat anyway, so I cap the margin at ceil(hypot(W, H)) after the existing 3-sigma computation. On a 1×1 frame the diagonal rounds up to 2, which would truncate the largest slider sigma (10, reach 30). So the cap gets a floor of 32, exposed from the header as `kMinStreakReach` so the tests can refer to it. Related work elsewhere caps line length at twice the Smudging slider's maximum. The renderer should then produce identical output for absurd values and for the bound, and I want that checked at the filter level.

In this test file the old `kMaxSigma` test goes away, along with its include of the tiled-blur header, and a table-driven test replaces it. Sigma 10 must stay 30 on both 1920×1080 and 1×1. Sigma 30 gives 90 on 100×50. Sigma 1000 and -1e30 give 112 there, and 1e9 or infinity give 2203 on 1920×1080. On 1×1 and 3×2 frames huge values hit the floor. The width must grow by exactly twice the margin, and it must stay within 4 × max(w + h, floor), which needs `<algorithm>` for `std::max`.